Panels cannot take keyboard focus. makeKeyAndOrderFront only brings a panel forward, so key events never reach it. Panels also cannot drop their shadow, cannot get mouse-moved events, and cannot tell right and middle clicks apart from left clicks. Panels need all of these to behave like real windows.

Today the platform header's PlacedWindow carries alpha, opacity, ignoresMouseEvents and text, and WindowServer offers orderFront, update, orderOut and setEventHandler. It has no way to name a key window. So Panel::makeKeyAndOrderFront can do no more than call orderFrontRegardless. In Panel::dispatch, right and other mouse-down events fall through into mouseDown. I add two fields to PlacedWindow, acceptsMouseMovedEvents defaulting to false and hasShadow defaulting to true. The defaulted operator== then compares them too, so changes flow through update. I also add a pure virtual makeKey(int) on WindowServer.

Focus goes through a separate server call rather than a PlacedWindow flag. Only one window can be key, so it is server-wide state, not a per-window attribute. Every WindowServer implementation must gain makeKey. SimWindowServer has to clear its key window on orderOut. makeKey should be ignored for unknown numbers. Tests should cover four things: the key window is set only when canBecomeKey holds, it clears on orderOut, mouseMoved is delivered only when accepted and not ignored, and right and other clicks go to their own handlers.